On the users page, typing a bad start or end date and pressing Return shows the wrong-date message box twice instead of once. The range should stay unchanged and the box should appear exactly once, as it should in the single-user dialog.

Right now each date box's editingFinished handler checks isModified() and calls Ed_DTExit, but it never clears the modified flag. When Ed_DTExit decides the date is wrong, it shows a message box. The box takes the focus away from the line edit, so editingFinished fires a second time. The flag is still set, so the same complaint appears again. Clearing the flag with setModified(false) before calling Ed_DTExit means the re-entrant signal returns early. I'm also folding the two near-identical lambdas into one loop over Ed_SDT and Ed_EDT, using e == Ed_SDT to pick the direction. That matches how TForm3 already wires its date boxes. TForm3 has the same defect and needs the same early-return-and-clear fix.

Blocking signals or adding a guard member would also work, but clearing the flag is local and keeps the focus-loss path working for real edits. The test should focus Ed_SDT, type an invalid date, and press Return. It should then count the boxes, expecting exactly one, and check that RangeStart is unchanged.